When a page in the main window navigates its top frame away from the app's origin, the shell only decides at a redirect hop or when the response arrives. By then the request has already gone to the foreign site, even when the navigation is then refused or handed to the external browser. The main window should stop such navigations before any request leaves, while the navigation handler still hears about each one, so external links keep opening outside. The page should stay as it was, with no error page, and sub-frames should be unaffected.

Today MainFrame scope relies on two points. A redirect hop's request carries Sec-Fetch-Dest "document" only for the main frame, so the handler decides the hop before it is requested. Every other navigation goes ahead to its response. A navigation action cannot tell main frame from sub-frame, so the UI process cannot decide any earlier. The web process can: it sees each request with its destination before sending it. So a web extension, loaded on a context created with the app origin, stops a main-frame navigation that the main web view would not show. That is why WebContext::create takes the origin, and why the main_navigation rule moves into a header both sides can include. The older points stay as the fallback for whatever the extension lets by or when it is missing.

On the UI side, WebView needs two things. First, a "user-message-received" handler. When the message name matches the stop message and its parameters are a string, it passes that URL to m_handlers.navigation, but only in MainFrame scope with a handler set. It returns TRUE for that message and FALSE for others, so other messages are not swallowed. The handler's verdict is ignored here, because the navigation is already stopped and the call exists so the handler can act, for example by opening the URL externally. Second, stopping the request makes the engine report a load failure. on_load_failed must return TRUE early when the uri equals the agreed stopped URI, so no error page shows and the handler is not called a second time. This check comes before the before_commit and scope checks, so it applies in every case. A null uri still falls through to the existing guard.

Tests should pin down several cases. A stop message with a string calls the handler once with that URL. A message with the wrong type or no parameters does not call it. Other message names return FALSE. A failure at the stopped URI shows no error page and does not reach the handler. Ordinary refused loads still behave as before.